The sync run code looks up user-facing text by raw integer indices into the string table. Some files wrap these in local constants, and one uses bare literals like 128 and 24. The same numbers are defined again in several files, so a mistyped index shows the wrong message without any error. Each message should be referred to by a meaningful, shared, type-checked name.

In this file, an anonymous namespace declares kSourceMissingText = 23, kFolderNotFoundEndText = 24, kFolderText = 128 and kFolderNotCreatedEndText = 129. CreateTargetFolder and EnsureFolder build their cancellation messages from these. Other run files define overlapping constants of their own, for example 128 and 24 again, and the file-phase code passes 128, 24 and 26 straight to Str. Nothing ties a number to its meaning, and Str accepts any int. I want a single strongly typed Msg enumeration that Str takes, for example Msg::TheFolder, Msg::CouldNotBeCreated, Msg::TheSourceFolder and Msg::CouldNotBeFound. Then the per-file constants go away.

Adding more shared int constants in a header would remove the duplication, but a plain int would still slip through. The enum makes the compiler catch it. The enumerators have to keep the exact same table positions, or the wrong text appears. The ones I rely on here are 23, 24, 128 and 129. Every caller has to move over at the same time, including the report writer's showWarning callback, which currently takes an int message number. A test should check that each Msg value resolves to the same string its old number did, and that a missing source folder still gives "source folder … could not be found" text while a failed create gives the "could not be created" text.